When an update replaces the application, some files of the previous version may not be removable yet. On Windows, the installer copy that runs the update is one of them. Today that case is not covered by a test. The wanted behaviour is that the update still completes. The user gets a warning that some previous files were still in use and that the next update removes them. The next run then removes the leftover copy, whether or not an update is available. Cleanup must never follow a link out of the leftover files, and must not touch the user's own files whose names merely look similar.

I want a test for the case where, after an update, the previous files cannot all be deleted. The installer copy that performs the update is still running, so on Windows its files are locked. The user should not see a failed update here. The run should finish, warn, and leave the leftover copy for a later run to clear. That later run may find nothing to update, and it must clean up all the same.

The fixture's `install_previous` writes the Windows marker files inline, guarded by `os == "Windows"`. These markers have backslash-containing names that the updater reads under exactly those names. My test runs the updater twice. After the first run the install directory comes from an extraction, and an extraction does not recreate these markers. So I pull the marker writing into its own method, `write_windows_markers`, which returns early for other systems. `install_previous` calls it, and the test calls it again before the second run. Copying the three lines into the test would be simpler, but two copies would drift apart.

To make a file that cannot go, I need something that behaves the same on every host and for both simulated systems in the `{"Windows", "Linux"}` loop. Real file locking is not portable, so I nest a folder 260 levels deep under `Pictoriva/in-use`, deeper than a removal goes. The first run then has to move the install directory aside as a whole, to a hidden sibling named "." plus the directory's name plus ".previous". It reports `kUpdated` followed by "Some files of the previous version were still in use; the next update removes them." The output must contain "[WARNING]: The previous " and " until the next update: ". The new executable must read "application 2.0.1". Before the second run, the test moves the deep folder out to `released`, which stands for the old installer copy having ended.

I also plant two traps. The first is a directory symlink, `Pictoriva/planted-link`, pointing to an `outside` folder that holds a file named `precious`. Removing the leftover copy must delete the link itself and never walk into its target, so `precious` has to survive both runs. The second trap is a pair of files in the binaries directory, `notes.previous` and `.notes.previous-2b`. Their names resemble the leftover naming, but they belong to the user. Cleanup must target only the exact leftover path, not anything that matches a pattern, and both files must keep their content.

The second run should end with "update.show_finish_page Pictoriva is already up-to-date!" and log "[INFO]: Removed the previous copy ". Afterwards the leftover must be gone, which I check with `symlink_status`, so that even a dangling link left in its place fails the test. I use `ASSERT_TRUE` for the leftover's existence after the first run, because the rename that follows depends on it.

The updater itself probably needs work to satisfy this test. It must move the install directory aside, tolerate a removal that fails, emit the new journal text and warning, and check for a leftover copy on every run, including the up-to-date path. It must also remove links without following them. I still need to look at where the up-to-date path returns, to be sure the leftover check runs before it.